Three scanner device templates (QV62x, QV63x, VEKQv5xx) each keep a document set aside from an earlier connection. Each one has its own hand-written rule for letting that document go only after two status reads in a row show it gone. The copies can drift apart. The rule should live in one place, with the same behaviour for all three.

Today each template holds a bool earlierGoneOnce_. StartUp or SetAsideEarlierDocument clears it when the fact is taken. ReadStatusBlock then releases the held fact only when the current read shows it gone and the flag is set, and afterwards stores this read's result in the flag. QV62x and QV63x write this as two statements, and VEKQv5xx folds it into an if/else. That rule guards against a single garbled reply wrongly dropping the document, so it must stay exactly as it is. I am moving it into a small ConfirmedGone class in confirmed_read.h, beside ConfirmedRead. Restart() clears the flag, and Read(gone) returns gone && goneOnce_ and then updates the flag.

The order matters: the result has to be worked out from the old flag before the flag is overwritten. In VEKQv5xx the flag also has to be updated on the branch that clears the ready bits, which Read already does. Each template swaps its bool for a ConfirmedGone member, calls Restart() where the flag was cleared, and calls Read() where it was checked. A test should pin down four cases. A single gone read does not let the fact go. Two gone reads in a row do. A gone read, then a shown read, then a gone read does not. Restart() wipes out a pending gone read.